When a container builds a new instance whose sub-scheme registers a start-up routine (for example a timer), that routine should not run before the main start. Once it runs, it should see its own instance as the container's Current. This should hold whether the instance is made before or after the main start, because sub-scheme timers rely on it.

The test shows the intended behaviour. An instance factory calls NewInstance<TClassTestSub> and then calls RegisterStart with a callback that checks whether the edge is its container's Current. The container is a TQorMultiElementEx with Mode 0 and gets that factory through SetInstanceFactory. If this happens before the main start, nothing should run until RunStartList is called. If it happens after, the routine should still run, and exactly once. In both cases the container's Current must already point at the new instance when the routine fires. Probably today the routine runs right away while the instance is half built, or Current is assigned only after the factory returns, so the routine sees the wrong Current. The fix is probably to defer or order the start routine until the container has set Current. Where that ordering belongs in the container and start-list code still needs a look.

The test should pin down three things for both timings, using the StartedAs guard to choose the timing. Nothing runs early. The routine runs once. It sees itself as "current".